The search tests compare our hits against what the sqlite3 tool selects for the same condition, and four of them repeat the same five-line comparison word for word. These are the test for a query run by sqlite, the alternative index test, the link target test and the text search test. When the check needs a fix or an extra expectation, it has to be made four times, and it is easy to miss one. I would like the comparison stated once in the test file and used by every search test, with each test checking exactly what it checks today.

Today each of the four search tests runs its search and then builds the same sqlite command: "select id from book where " followed by the case's condition and " order by id;". It passes that to sqliteOutput against the database file. It then expects the output to equal hitIds(d), the line count of the output to equal the case's hits, and hits, cast to int, to equal the returned n. The only things that vary are the database, the condition string, the expected hit count and the count the search returned. So the block is a natural function of those plus the CSQLIO object.

I'll add a helper in the anonymous namespace after lineCount, since it relies on sqliteOutput, hitIds and lineCount, which live there. It takes the CSQLIO by const reference, the returned count n, the database path, the where condition as a const char*, and the expected hits as size_t. The cases already hold where as a C string and hits as size_t, so the calls stay short and need no conversions. I'm keeping the three expectations in the same order and form, so a failure reads as it does now. The SCOPED_TRACE set in each loop still applies, because the helper's EXPECTs run inside that scope.

I could go further and fold the search call itself into the helper. But each test calls a different method: search with a mode and a more pointer, searchLinkTarget, and searchText with its callbacks. So passing in n is simpler than passing a callable. The first test also checks that more comes back as 0, and that check belongs to that test alone and stays in its loop. I'm also not turning the helper into a fixture, since the tests set up their databases differently.

One detail to keep exact is the int cast on hits before it is compared with n. Leaving it out would raise a signed/unsigned comparison warning in EXPECT_EQ. hitIds needs to accept a const CSQLIO&; if it currently takes a non-const reference, the helper's parameter has to match, so I should look at its signature. The library side is getting similar tidying of statement reset and bind code, but none of that changes what these tests observe.

No new test is needed. What matters is that the four tests still pin the same three facts per case: our ids match sqlite's ordered ids, the expected hit count matches sqlite's row count, and the returned count matches too. That they still pass unchanged is the check that nothing was lost.